Some assertions in the editor and document tests run onto a single line far longer than the rest of the code. That makes them hard to read and review side by side. They should be wrapped to the project's usual line width, with no change to what any test checks.

In the editor test that checks a new window's look, the EXPECT_EQ comparing the view font's family, point size, bold and italic against std::tuple(family, 15, true, true) sits on one very long line. The document tests have the same problem: the EXPECT_TRUE checks for the "huge.crd"/"40.0 GB" message and the "nul.crd"/"NUL bytes (1)" notice each carry their streamed diagnostic on the same line. Nothing is broken in behaviour. The lines are simply too wide for the formatting the rest of the code follows, probably a clang-format column limit.

I only break these lines at natural points. The expected tuple goes on its own continuation line, aligned under the first argument. The << message.toStdString() and << notice.toStdString() diagnostics move to an indented next line. I don't split the tuples into separate assertions or pull the conditions out into locals, because either would change what a failure reports. No test logic changes, so the existing tests should pass exactly as before.